The main tabbed window class has grown too big. One class builds the whole interface and its tooltips. It also runs the presentation buttons (open, new, add, delete, save, close, setup), the save prompts and the Start steps for a presentation. On top of that it sends and receives keypad frames and opens the settings dialogs. The source file pulls in headers for all of these areas, so any small fix means working through a very long file. I want these concerns split into separate, smaller units. The window should look and behave exactly as it does today.

Today TabController declares everything itself. The header has the public doPPTOpen through doPPTSetup, openPPT and AddOver. Its private section holds buildInterface, setToolTips, sendFrame, handleDataReceiveArvel, handleDataReceiveCorvel_Dravel, askToSavePPT, savePresentation and preparePresentationStart. The implementation file includes the keypad headers (KeypadMouse, TeacherKeyMap, TovDevice), the settings and keypad dialog controllers and QuestionSlideFormat. It also holds the layout helpers bigButton, smallButton and setBarIcon. Nothing is broken. The class just mixes four jobs.

I'll move each job into a plain helper class: TabPresentationButtons, TabKeypadInput and TabSettingsDialogs. Each holds a back-pointer to the window. The interface building goes into a TabInterface whose static build takes the window. All four helpers get friend access, so they can keep reading pptUI, m_bIsPPTChanged, m_curActivityMode, lowerToNormalLevel and the rest directly. I could have turned them into QObjects talking through signals, or widened the window's public API. Either would force rewriting the logic instead of moving it, and moving it unchanged is the point here. The window owns the three stateful helpers through std::unique_ptr, which needs the memory header. The header only forward-declares them, so it stays light.

There are some ordering and lifetime details to get right. The helpers must exist before TabInterface::build runs, because the buttons it creates connect to them. So the constructor creates them first.

With unique_ptr on forward-declared types, the window's destructor has to be compiled where those types are complete. I still need to check that TabController's destructor is defined out of line in the source file.

The helper members are data members, so they are destroyed before the Qt children. Any signal that could fire into a helper during teardown needs a look.

The presentation doers are no longer public on the window. Any other code that calls doPPTOpen, AddOver or the others on TabController probably has to go through the helper now; the template picker's close is a likely caller. TabPresentationButtons uses TabController::StartRequest, and friendship covers that even if the type is private.

Tests should pin down that behaviour did not move along with the code:
- Answering No in askToSavePPT returns true.
- A failed save leaves m_bIsPPTChanged set, so the next Open, New or Close asks again.
- doPPTOpen with unsaved changes prompts and returns without opening a file.
- preparePresentationStart marks the deck changed when the exam ID rule changed it, and shrinks the presentation only outside activity modes 1 and 2.
- The built window still has the same named controls and tooltips.